Once a binary property list grows past the exact-lookup size, recurring real numbers are no longer stored once. Values like 20.0 or 150.0 that appear in every entry of a large archive keep being written again as new objects, which bloats the output. Equal numbers and UIDs that recur should still be written about once, however large the list gets.

Past kExactObjects, unique() falls back to a direct-mapped cache of kCacheSlots entries. It picks a slot by multiplying the bit pattern by 0x9E3779B97F4A7C15, adding the slot, folding in key >> 29, and masking the low bits. The low bits of a product depend only on the low bits of its input. A real such as 20.0 + k has a short mantissa, so its pattern is zero in every low bit that reaches that mask, including the bits that the >> 29 fold brings down. So the recurring reals land in the same cache entry and keep evicting one another. The distinct values mixed in between also evict them, and each repeat gets written again. Integers and small UIDs mostly vary in the low bits, which is probably why they fare better.

My fix is to take the index from the top kCacheBits of the product, since those bits depend on every input bit. I express the table size as 1 << kCacheBits so the shift and the size stay in step. To keep kinds with an equal pattern apart, I spread the slot with its own odd constant before the multiply. Adding it after the multiply would only touch the low bits. The lookup still compares bits and slot, so collisions cost space, not correctness.

The test should fill the exact range first. It should then interleave 180 recurring reals, integers, 40 UIDs and a distinct time per entry, and check that the object count in the trailer stays near the true number of distinct values.